Two crash-consistency tests, the power-loss one and the kill one, each have their own helper that picks an "ordinary" general to edit. The copies have drifted apart: one excludes city 9, the other excludes ruler 1's chain and city 22. The choice should be made in one place, with one definition that suits both tests.

Each test file now has its own OrdinarySlot that walks the roster from the last slot down. It skips any slot that some ruler record names as its own general. From there the copies differ. The power-loss copy wants rulerIndex(slot) > 0 and a city other than 9. The kill copy wants rulerIndex(slot) != 1 and a city other than 22. So one test can pick a general the other would reject. That makes the idea of an ordinary slot depend on which file you read. Any future edit to one copy will probably not reach the other.

I'll move a single version next to MakeConsistent in the test support code and declare it in its header. Both files then call test::OrdinarySlot. Merging the conditions means requiring rulerIndex >= 2 and a city that is neither 9 nor 22. That rules out unassigned generals and ruler 1's chain, which meets both tests' needs. The helper still returns 0 when nothing qualifies; the power-loss test and AtEveryWriteAndFlushTheSaveOpensAsBeforeOrAfter already assert on that, but TerminationWaitsForTheEditToCommit does not. One thing still needs checking: that the fixture save and BuildDemoSave each still contain a slot meeting the stricter rule, or the ASSERT_NE checks will fail.